Three places in the CLI each write bytes to a file in their own way: the temp-file helper, `init`'s scaffold writer, and the report writer, which uses stdio. They differ in EINTR handling and in which error wins on close. Writing whole files should behave the same everywhere, with one consistent error reporting path.

Today `temp_file` runs its own loop around `::write`. The loop retries on EINTR, returns `last_error()` on failure, and advances a `written` counter. `init` has a nearly identical `write_file` that opens with O_TRUNC. The report writer goes through `fopen`/`fwrite`/`fclose` and juggles which errno to keep. I'll move the loop into the text helpers as `write_all(fd, bytes)`, plus a `write_file(path, contents)` built on it. `temp_file` keeps its own `open`, because it needs O_EXCL, O_NOFOLLOW and mode 0600, none of which a general `write_file` should impose. So only the loop moves there, and any error from `write_all` is passed straight through.

The close handling stays as it is: the descriptor is released and closed, and a close failure is an error. The other call sites need to change too. `init` has to map the `std::error_code` to a `CliError::plain` message. The report writer should append the newline itself. Tests should cover a short or interrupted write producing the full contents, and a write error reaching the caller.